The hide tab can only embed the payload as it is. Users want to protect what they hide with a passphrase, typed twice and never echoed. They also want to be asked yes/no questions and to choose where to save. The window should keep repainting while the long encryption runs. All of these prompts must stay drivable in tests without real dialogs.

Today the platform seam in Piattaforma offers only a file-open dialog, a message box, opening a URL and DoEvents. The desktop implementation, PiattaformaQt, and the test double, PiattaformaProva, both follow it. The passphrase checkbox on the crypt tab, its prompt and the work to encrypt all need things the seam cannot give. These are a Yes/No question, a save dialog, a non-echoing passphrase prompt with an optional confirm field, and a way to run work off the GUI thread while events continue. If I call Qt directly in TabCrypt, the tests lose their grip. So I am adding four pure virtuals: Domanda, SalvaFile, ChiediPassphrase returning an optional Frase pair, and Attendi taking a std::function. That also needs the functional header.

Some semantics get fixed in the comments. Yes is the default button. SalvaFile never asks to overwrite, because callers refuse existing files. Attendi rethrows whatever the work threw. Both implementations must override all four. The test double should queue answers, treating empty as No or Cancel. It should record what was shown, including whether the passphrase was asked twice, and count calls to Attendi while running the work inline. Tests should pin that Cancel on the passphrase hides nothing, and that the prompt comes before the window is disabled.